The history page shows what the household spent over the last 7 and 30 days, but it doesn't say whether that is more or less than before. It also doesn't say which appliances or water activities cost the most, or whether this month is heading past what the household means to spend. I want three things. Each total should show its change on the period before, and a screen reader should read that change too. A second page should rank where the money went, with a tip. Electricity and water should each have an optional monthly budget in the settings, with a clear warning when the month is on course to go above it.

Today the history page fills its labels from the page data: the 7- and 30-day totals for electricity and water, the stacked chart, and the CSV export. Nothing compares a period with the one before it, and nothing breaks the money down by item. The settings hold rates, the currency and appliance watts, but no budget. The logic side of this work is covered in the history tests: changes on the days before, the spending ranking and the month-to-date totals. In the calculator tests I need to pin down what the user actually sees and types.

For the settings page, I'll extend the existing store-and-return test. It types 40.5 into the water budget field and saves. It then checks three things: the Settings table holds the key waterBudget with the value "40.5", SettingsLogic::budget gives 40.5 for water, and it gives std::nullopt for electricity, which was left empty. An empty field has to mean "no budget", not zero. I'll also add three rows to the bad-settings data-driven test, since it already checks that nothing is stored when one field is wrong. The rows are a negative electricity budget, a water budget of 1000001 (above a million) and "forty". I take no position on whether exactly a million is accepted.

The new UI test needs data where every number can be worked out by hand. For electricity, I record 2 on the air conditioner for each of the six most recent days and 1.2 for each of the seven days before the last seven. I skip the seventh day back, so the month so far (day1 being the 6th) and the last seven days both total 12.00. The seven days before total 8.40, so the change is +43 % after rounding. Water has a single day today, a shower of 1 for two people, so the water change has nothing to compare with. That case is the important edge: an empty change label and an empty accessible description, not "0 %" or a division by zero. Electricity's budget goes straight into the Settings table at 30.

On the history page, I check the change label's text with the up triangle, and the total's accessible description, which should read "up 43 % on the 7 days before". I put the description on the total rather than relying only on the small change label, so a screen reader hears the change along with the figure it belongs to.

Next, the spending button should lead to the spending page. Its chart is a horizontal bar chart whose category axis holds labels with name, money and share. The dearest category comes last so it is drawn at the top, and I test that ordering explicitly because it is easy to invert. The tip label should open with "The air conditioner cost you most. Tip: ". I check only the start, because the tip text itself comes from the existing tips. The budget line is the last piece. 12.00 by the 6th of a 31-day month projects to 62.00, above 30, so the status text must say so and the style must carry the warning red. Water should say "no budget set" and must not be red. Finally, the back button should return to the history page.

Elsewhere, I need to build the spending chart from the chart plugin in the same way as the history chart, with the same fallback message when the plugin is missing. I'll pull that logic into one helper rather than copying it. The settings page also needs the two budget fields and their validation.